The verbose log writer is shared by the whole process. The main thread writes to it, and so do worker threads: operations, extraction, and the helper's connections. Nothing coordinates those writes. When two threads log at the same moment, the in-memory log buffer can end up with interleaved or lost text, and later the installation log file can too. That makes the log unreliable at exactly the times it is most needed. Every message written from any thread should arrive whole and in its thread's order.

Right now VerboseWriter's templated operator<< pushes the value into m_stream, a QTextStream over m_buffer, and flushes it at once. Nothing is guarded. The stream and the QBuffer both keep internal state that two threads can change at the same time, so concurrent messages can corrupt the buffer. logContent() flushes and reads the buffer. writeLogFile() checks m_written and m_fileName. setOutputStream() sets m_fileName. Any of these can race with a writer on another thread.

The simplest fix is a QMutex member that each of these entry points takes with a QMutexLocker. In operator<< the lock covers both the write and the flush, so a message and its encoding land as one unit. I'd rather do this than give each thread its own buffer or send messages to the main thread. Buffers per thread would lose ordering across threads. Routing through the main thread would depend on an event loop, and the process may not have one, especially near exit. I need to confirm that writeLogFile() doesn't call back into logContent() or operator<< while it holds the lock, because a plain QMutex deadlocks if it is locked twice. The rest of that function still needs a look.

The test should start several QThreads. Each thread writes many tagged lines to a local VerboseWriter. The test then checks three things: the line count after splitting on newlines matches exactly, with one trailing empty piece; every line matches the "thread N message M" pattern; and each thread's message numbers appear in increasing order. That pins down both that messages stay whole and that each thread's order is kept.